The wheel widget's model parts show up in the wrong place and at the wrong turn. A segment's placement is given in screen fractions: x across the viewport, and y from 0 to 0.75 as on a 4:3 screen, plus a depth in front of the eye. Today those numbers are used directly as world coordinates. Turning a segment also discards the orientation the part was built with and spins it about the world z axis. Each part should appear at its screen placement for whatever camera draws it, and turn about the view axis while keeping its own orientation.

Right now `ModelShape::Place` writes x, y and depth straight into `object_->placement_` as a position. `SetAngle` replaces the orientation with a quaternion about the z axis, built from `angle * kRadiansPerStep`. `Draw` only checks that a camera exists before drawing. So a segment sitting at (0.5, 0.375) lands near the world origin no matter where the camera looks. Any orientation the model part had when it was loaded is lost the first time the angle is set.

The cause is a mismatch of spaces. The wheel thinks in screen fractions and the model lives in the world, and the only thing that links them is the camera the segment is drawn with. `camera_` is a `Camera**`, so the camera can change or be missing between calls. For that reason I can't convert inside `Place` or `SetAngle`. I'll have those two only record the values: x, y, depth and a sanitised angle. `Draw` then does the conversion against the current camera each time. The part's original orientation gets captured once in the constructor as `partTurn_`, and each draw composes the view-axis turn with it rather than overwriting it.

For the conversion I unproject through the camera. First I update it. I map the fraction to device pixels using the device viewport, scaling y by 4/3 because the placement height is 0.75. Then I turn that into normalised coordinates using `CentreX`/`CentreY` and `HalfWidth`/`HalfHeight`, and push z = 0 and z = 1 through `InverseCombined` to get the near and far points. I interpolate between them with t = (depth − near) / (far − near). This takes the view-axis distance to grow evenly from the near plane to the far plane, which I'll note in a comment. The turn uses `GetViewDirection` as its axis, so the wheel spins in the plane of the screen for any camera.

Edge cases need guarding. Half-width or half-height that isn't positive, or a far plane not beyond the near plane, would give division by zero or nonsense. A homogeneous w of zero can't be divided out. Any non-finite result means the segment is skipped that frame, not drawn at garbage coordinates. A non-finite angle becomes 0, and finite angles are wrapped with `fmod` by 4096 so large step counts don't lose sine precision. Until `Place` is called, the defaults put the segment at the screen centre (0.5, 0.375) at depth 0.5.

This relies on camera accessors and a `TransformPoint4` helper. I still need to check that each one exists with these meanings, especially that `InverseCombined` maps normalised device z 0 and 1 to the near and far planes. Callers of `Place` should also be looked at. Their depth values will now mean distance in front of the eye, so a depth inside the near plane gives a negative t, and the point lands behind the near plane.

A test should check several things. A centre placement gives a point on the view axis at the requested depth. Placements at 0 and 1 in x map to the left and right edges of the viewport. Angle 0 leaves the part's loaded orientation unchanged. A quarter turn rotates about the view direction. A missing camera, or a degenerate one, draws nothing and changes nothing. The hover identity should still be set as before.